ANSI art and similar coloured text files show up as plain monochrome text in the palette's colours. The colours the art gives each cell are lost, and so is its choice of VGA's nine-pixel-wide cells. The viewer should draw each cell in the art's own foreground and background colours, fall back to the art's default colours where it sets none, and widen cells when the art asks for it. Ordinary text has to look exactly as it does now.

Right now paintEvent takes its text and ground from the palette (QPalette::Text and Base) and passes them to part for every stretch of a line. Links are the one exception: they get linkColour on the same ground. Nothing per cell can reach the pane. So I'm giving the pane a CellColours member and an optional pair of the document's own colours, set together through setCellColours. Keeping the pair separate matters because an .ans piece means light grey on black wherever it says "default", and the palette would get that wrong. Inside paint I'll put a helper that walks m_colours.forEachRun over the byte range of the columns. It maps each run back to columns and resolves the Foreground and Background sentinels through cellColour. Whatever lies past the line's end gets the document's own colours. Links keep their ink but sit on the art's paper.

setBytes has to clear both members so a new text starts with neither. The ninth column goes to the renderer through updateRenderer and needs a relayout, because the cell width changes. Tests should cover a few things: plain text with no colours still draws in palette colours, a run that straddles the edge of the dirty area is clipped to it, and the colours reset on new bytes.